The card on the table reaches the screen as finished text. A sum like "7 x 5" or "35 ÷ 5" is built from numbers and fixed signs, so it cannot be translated, and a German game cannot show its class's own signs. Card texts should be translatable words with the sum's numbers filled in, so each language can write a sum its own way and choose singular or plural.

Today Label holds only a finished caption string. The game writes whatever text it has into Label4.caption, and the view shows it in the players' language where it has one, sums as they are. Because the sums are built by joining numbers and " x " or " ÷ " into one string, the view has nothing it could translate. I want the label to carry the English words with %1 and %2 placeholders plus the numbers that fill them, and leave filling them to the view's translated(). I would rather do that than translate the sign strings alone, because a language may also want to reorder the numbers or change the spacing around them. I also add a count, which defaults to -1 for none and drives a language's plural, and a literal flag for captions such as answer lists that must never be translated.

A setCaption helper sets the words and their numbers together. That way clearing the card or showing cardBack also resets numbers, so stale numbers from the last sum cannot leak into the next caption. Every place that assigns Label4.caption directly has to switch to setCaption. Tests should check that a dealt sum keeps its numbers beside its words and that the English rendering fills them in. They should also check that each translation keeps the placeholders its English source has.